Some of the workspace code still does not follow the project's formatting style. Short functions are packed onto a single line, and some calls and comments are wrapped inconsistently. The code should be brought in line with the formatter's output so that later edits produce clean, readable changes and style checks stop flagging these files.

In this file, three short functions are written on one line each: the IsCustomSlot helper, CWorkSpace::SetSelectedPreset and CWorkSpace::SaveCurrentEffect. The formatter's current settings apparently don't allow single-line function bodies, so every run would keep rewriting them. I'll expand each body onto its own line. No logic changes. The bound check is still slot >= 0 and slot < kCustomSlots, the map assignment is unchanged, and SaveCurrentEffect still returns whatever m_store.WriteCurrentEffect gives back. I'm not hand-tuning anything beyond that. The point is that the tool's output and the source agree.

The same pass touches related files. UnregisterBinder gets expanded, VLOG_ERROR calls get rewrapped to fit the column limit, the trailing comment columns in the EffectRecord header get realigned, and the static_assert gets split. Nothing there changes behaviour. The existing tests, including the layout static_asserts, should pass untouched. The useful check is that the project builds and that running the formatter again leaves these files unchanged.